In the Tarv scene the terrain under the grid looks wrong. The valley floor sits just below the grid and catches the light, so it shows as a flat, bright slab behind the grid lines. The nearby foothills rise steeply and, seen broadside, look like a wall. The grid should read against black, and the side ranges should rise gently further back. The far ridges should keep their character.

In BuildTarv, the height lambda returns -4 plus the mask times (20 + 260 * Ridges). Where the mask is zero, under the grid, the floor sits at -4. That is barely below the grid, and because the normals from Surface are all straight up, the whole floor lights evenly and shows as a slab. The side mask ramps from 350 to 750 in |x| and from -200 to 100 in z. That ramp is tight and starts early, so the flank comes up as a steep front facing the camera. I'll push the side mask out and back, to Smoothstep(400, 800, |x|) times Smoothstep(-100, 400, z), which gives a gentler and later rise. I'll drop the base to -40 with a 60 offset, so masked regions still clear zero while the foothills start well below the grid.

Lowering the floor alone would still leave a lit plane, only further down. So instead of tuning the lighting, I'll cull the faces. After Surface builds the mesh, I walk FaceCount() triangles and keep only those whose highest vertex y is above 0. Testing the max rather than the min keeps the triangles that straddle the boundary, so the hills meet the void without a gap. The flat floor at -40 is dropped entirely. The three-way max needs <algorithm>. The vertices stay as they are, so some become unreferenced. That is harmless, but it's probably worth checking that nothing later assumes every vertex is indexed. A check should confirm that the terrain has no triangle lying entirely at or below y = 0 and that the ridge faces survive.